The frequency conversion in the codeplug layer shows a "Not IsNumeric" warning itself and silently substitutes the minimum frequency. So CSV export and the nearest-channel check need Prompts and can raise dialogs. Conversion should only report bad text; screens that display it decide how to react.

Today showRecord in FrmCHInfoEdit fills Text1 from DisplayForGroup, passing doc and prompts. Deep inside, StoredToDisplay warns and falls back to FreqMin when the stored text fails IsNumeric. Every caller inherits that dialog, including CSV export and NearestCountryChannel, which have no business showing one. I am making DisplayForGroup and StoredToDisplay return an optional string and dropping doc and prompts from them. Stored text with any non-digit character, such as a sign or a point, then counts as no frequency.

The dialog screens still need one display policy. So I am putting a small ShownFrequency helper in the channels layer, keeping the old argument list. This editor, Frm_Mem_Freq and the grid call it instead of re-handling the optional each time. Here that means a new include and a changed call; the mode_ != 0 enabling of Text1 stays as is. Tests should cover three cases. An empty or all-F value should show as blank. An all-digit value should still get the 125 rewrite in group 3 when mode is 0. A non-digit value should get nullopt from DisplayForGroup, and CSV export should then skip that row silently.